The model tests' shared support code is awkward to use and maintain. Its declarations sit in a header while the definitions live in a separate source file. Fixtures build PDFs from a page count and a first width when tests really want to list the widths they expect. Reading the card order back needs the model passed in by hand, and each test repeats the same add, wait and compare steps. I want the support to be self-contained and to supply the Qt application the tests need under gtest's own main. Tests should state widths directly and read as plainly as what they check.

Today this header only declares most of its helpers: `RecordingAssembler::function`, `calls` and `setHeld`, `fileUrls`, `writeWidthsPdf(path, count, firstWidth)`, `pageWidths`, `cardWidths(const AppModel&)`, and the `ModelTest` members `model`, `addAndWait`, `waitWhile`, `holdAssembly`, `select` and `TearDown`. The definitions live in a companion source file. `RecordingAssembler` holds calls with a mutex, a `condition_variable_any` and an `m_held` flag behind `setHeld`. A test that wants specific widths has to encode them as a count plus a starting width, and then check the order through `cardWidths(model())`.

I want to make the header self-contained. Then the source file can go and a reader sees each helper where it is declared. Because gtest_main owns `main()`, the Qt application has to come from a gtest global environment. That environment creates a `QCoreApplication` in `SetUp`, and in `TearDown` it waits on the global `QThreadPool` before destroying the application. I register it through an inline variable so every test in the binary shares a single registration. Width PDFs should come from a list of widths, and that helper probably belongs with `pageWidths` in the general test support, so this header includes that support instead of declaring them.

For holding the assembler I am dropping the condition variable. `held` becomes a public `std::atomic<bool>`. The recorded call sleeps in 1 ms steps while it is held and no stop has been requested, then hands off to `LumafoldEngine::assemble`. A `condition_variable_any` wait on the stop token would avoid polling, but it needs a notify on every release. For a test double, polling is simpler and easy to read. `calls()` still copies the vector under the mutex, so recording stays thread-safe.

The fixture gains an `add` that waits until `isLoading` clears. It also gains a helper that writes cards.pdf from given widths, adds it, and asserts that `cardWidths()` matches. `cardWidths` becomes a member that reads each card's own file, or takes the blank size for blank cards. `waitForPreview` and `waitForExport` go, and callers use `waitWhile` directly with its 120'000 ms limit. `holdAssembly` expects exactly one new call, `calls().size() + 1`, within 10'000 ms. `TearDown` has to clear `held` before resetting the model. Otherwise a held assembly only leaves its loop once a stop is requested. After the reset it waits on the thread pool, so no work spills into the next test.

Callers change with this. The export tests use `add`, `urls` and `FileLocations::toUrl`, and compare source bytes as one vector in teardown. The state tests take the widths path as a `std::string` and call `cardWidths()` without an argument. The thumbnail test stops including this header and pulls in gtest and `TempDir` itself, probably so it does not get the model fixture and application environment it has no use for. Dropping the `Dialogs.h` include and the direct `<chrono>`, `<functional>`, `<memory>`, `<vector>` and `<filesystem>` includes leaves `ScriptedDialogs` and the rest relying on what `AppModel.h` and the other headers pull in. I still need to confirm that they do, and that `<optional>` is reachable for the environment.

The tests should still pin down that cards keep workspace order, which the widths make visible. They should check that sources are only read, and that background work from a destroyed model never lands on the next one. Once the support code has moved into the header, rebuilding every model test confirms nothing still depends on the old source file.